Compiling code that serializes tuples or variants through Writer and Reader triggers compiler warnings under strict warning settings. Projects that build with warnings treated as errors cannot use these paths at all. The encoders should compile cleanly under those settings, and the wire format and decoding behaviour must stay exactly as they are now.

Two constructs are probably to blame. The first is in the tuple branches of Writer::put and Reader::get, and the variant branch of Writer::put. Each passes std::apply or std::visit a generic lambda that explicitly captures this. When the tuple is empty, the fold over the elements expands to nothing, so the explicit this capture goes unused, and some compilers warn about unused lambda captures. A default by-reference capture still reaches the member put or get when needed and should not draw that warning, so I am switching those three lambdas to [&]. I could special-case empty tuples instead, but that adds a branch for no gain, and [&] is harmless because the lambdas never outlive the call.

The second is in Reader::get_variant. It uses a ||-fold over the index sequence purely for its short-circuit side effect, and the boolean result is thrown away. That can raise an unused-value warning, so I am casting the fold to void. The existing bounds check against sizeof...(Is) and the single emplace stay unchanged. A test should round-trip an empty tuple, a nested tuple, and a variant with several alternatives, including std::monostate. Building it with warnings as errors confirms the fix.